Right-clicking in the file list of the main window does not open the file pop-up menu. The FD-style file manager should show its context menu on a right-click, with the usual entries in order: trash, delete specified file, auto-start, type, dump, image view, file edit, archive restore, ISH create and properties. Opening the menu must not move the file cursor. Without this, mouse users cannot reach the file operations, and the keyboard-oriented menu has no mouse path.

Today a mouse press on the file list widget, named "picName", is handled for the left button. Clicks arm a drag, toggle marks with shift, and open items on double-click. A right-button press probably falls through, or is treated like a left click that moves the cursor. The pop-up menu, the QMenu named "mP", already exists as a child of the main window for keyboard use. It just isn't reached from the mouse. So I want the right button to pop up that same menu at the pointer, not a second, separately built menu. That keeps the captions and actions in one place.

The main edge case is the cursor. A right-click on a row should not move MainB::Files().cursor to the clicked row, or should at least leave it where it is when it is already on that row. The test places the cursor on "f001" and clicks at the top-left of the list, so both readings agree there. I still need to check that the right-button path skips the left-button logic: mark toggling and arming a drag. The menu is modal-ish, so showing it should be non-blocking, or the test can't inspect it. Using popup() rather than exec() is probably required.

The test should pin three things. The menu becomes visible after a right-click, which needs QTRY_VERIFY because popup timing is asynchronous. The cursor index is unchanged. The action captions match the ten entries exactly, in order. It should close the menu afterwards so that later tests start clean. QMenu needs including in the test.